The Art Gallery dock is an empty icon list, and the Image Browser command is always greyed out. Users cannot browse stamps, backgrounds or layouts, and cannot open an image browser. The gallery should list the pictures in the program folders, follow the active face for layouts, and the Image Browser command should open a browser window on demand.

Right now BuildDockBars fills the gallery dock with a bare QListWidget named ArtGalleryList in icon mode. Nothing populates it, and the frame keeps no pointer to it. The Image Browser command is claimed by the view's command rows with a handler that does nothing and a disabled state, so the menu item can never work. I'm replacing the list with an ArtGallery built on the view, and keeping it in a member that the frame exposes through Gallery(). Tests can then reach the tabs and thumbnail lists.

The image browser is a window rather than a view operation, so the frame should own the command. I'll drop the view's row for it and add a frame handler that calls ShowImageBrowser. That creates the ImageBrowser lazily on first use and then shows, raises and activates it. Browser() returns null until then.

The view test should now expect that the view reports no state for kImageBrowser. The window test should expect the action to be enabled. Gallery tests should check the folder contents, that non-picture files like .lay are skipped, and that the layouts folder switches when the active face changes.